Pixels that are in focus should come out of a render exactly as they went in, and today they do not. A pixel whose blur radius is zero still passes through the 16-bit filtering round trip, so its R, G, B and A values come back close to the input but not bit-identical. This affects both float and half EXR files, and opaque and transparent pixels alike. The sharp part of a frame should keep every bit of every channel. Filtered alpha must also stay within 0 and 1, including where every pixel is opaque.

Right now `FilterPlanes` splits each channel into bands. It packs each band's code and step into a 16-bit slot of the session's pixels, three slots per pass, and runs the module. It then rebuilds the float values from the means the module hands back. Every pixel takes that path, including ones the module never touched. So a sharp pixel is rebuilt from quantised steps instead of being copied, and it loses low bits.

To copy those pixels through, I need to know per pixel whether the module left it alone. I could recompute the radius myself from the focus depth and range. But whether a pixel is left alone is the module's decision, and it also depends on the ID it blurs, so a second estimate could drift from the module. I would rather ask the module itself. I'll add a probe slot carrying a checkerboard of 0 and `CHANNEL_MAX`. Any window of radius one or more, clipped to a frame of at least two pixels, averages to a value strictly between those two. The probe therefore comes back unchanged exactly where the pixel was left alone. On a one-pixel frame every window is that pixel, so the probe reports it as kept. The probe takes a spare slot of the last pass, or a pass of its own when the last pass is full. I'll append it after recording `channelBands`, so that count still covers only real bands, while `passes` includes the probe.

The read-back loop then has to fill a per-pixel `kept` mask from the probe slot. Where `kept` is set, it should take the input value instead of the rebuilt one. That part of the loop still needs to be written carefully. The probe slot must never be treated as a channel band when sums are accumulated.

The test should write R, G, B, A in both FLOAT and HALF, plus a float Z. Alpha is 0, 0.45 or 1 by row, and one row is bright. It should assert that every output alpha lies in [0, 1]. For each colour and alpha channel, every pixel that `BlurRadius` puts at radius zero must match the input byte for byte. At least a third of the frame should be sharp, so the check means something. Each channel as a whole must still differ from the input, so filtering is known to have happened.